The shared mesh reader is named as if it installs a mesh, when it actually reads a mesh from an existing installation. The Meshes page's thumbnail viewer is about to become another caller, so the name and its header comment should say plainly what it reads and what it returns on failure.

Today read_install_mesh reads Meshes/name.msh under root into a typmsh. It takes textures from root's Textures folder and decodes them only when load_textures is set. Its comment explains this at length, including that the capitalisation of the path does not matter. The function name is the problem: "install" reads as a verb. I am renaming it to read_installed_mesh and shortening the comment to one line. That line says where the mesh and its textures come from, and that the returned read_result explains why when the read fails. The body, including the to_slashes and install_path handling, stays as it is, so the capitalisation behaviour does not change even though the new comment no longer mentions it.

I am not keeping a forwarding alias under the old name. Two names for one function only invite drift. Because there is no alias, every caller has to move to the new name now: load_store_mesh, and load_vessel_mesh, which passes "." and true. I still need to grep for any other callers. This goes alongside the new mesh view start and final hooks in run_designer. For tests, the build itself will catch any leftover use of the old name. Existing read tests should still pass unchanged: a missing mesh returns a falsy result with a message, and a load_store_mesh call that fails returns a radius of 0.